When a picture fails to load, the error box should show the offending file's name on its own line beneath the message, always as plain text so that names containing markup characters stay literal. The test message-box answerer must record that text and how it is formatted. It must also still close boxes that lack the button it was told to press.

Today the answerer's Poll records a box's title, text, icon, buttons and width, then clicks the button for answer_ or calls reject(). The error box is about to carry the file name as informative text. QMessageBox applies setTextFormat only to the main label, so RunBox sets the "qt_msgbox_informativelabel" child to PlainText itself. To test that, I need the informative text and that label's textFormat in SeenBox. I look the label up by the same object name, and guard the lookup, because the label exists only after informative text is set. When it is missing, beneath_format keeps its AutoText default.

The second gap is that an answerer set for Yes meets a box offering only OK, such as "Done !". It currently rejects that box, which is not the same as the user pressing OK. So I fall back to clicking OK when the requested button is absent, and reject only when neither exists. Tests should check that a file name containing markup shows as plain text, and that the Yes answerer still closes OK-only boxes.